Opening a bad velocity survey (.vs) file shows only the generic "This is not a valid Tessarin velocity survey file." It gives no file name and no reason, so a user can't tell whether the file is missing, unreadable, holds a non-number, ends with a depth that has no time, or has too many points. The message should name the file and state the cause. Separately, what the survey dialog hands back on OK should be a plain model value that the record can take without needing the dialog code.

Right now ReadVelocitySurveyText builds a FieldReader with kSurveyFileInvalid, and catches any Error. It rethrows a fresh ImportError with that same fixed text, so whatever the reader knew is lost. ReadVelocitySurveyFile does the same when ReadFileBytes fails. For the too-many-points case, in.Fail() is called with no cause at all. So every kind of failure shows up to the user as the same sentence.

My plan is to let the text reader take an optional fileName, defaulting to empty so existing callers still compile. I pass it to FieldReader and rethrow e.what() under kSurveyFileTitle, keeping the reader's detailed text. The overflow case gets an explicit cause that names kMostSurveyPoints. In ReadVelocitySurveyFile I check UnreadableFileProblem first and then fall back to "it cannot be read", both built through FileFailure, so the name comes first and the cause follows. The header comment needs updating to describe that shape. The AcceptVelocitySurvey comment should also say that the dialog tells kSurveyTooFewRows.

The dialog's VelocitySurveyEdit with its ApplyTo member belongs with the model. I'll move it here as VelocitySurveyValues plus a free ApplyVelocitySurveyValues that sets the survey and kbElevation and nothing else. The dialog then returns it from Run/Values, and its callers need updating.

Tests should cover:
- a missing file, a non-number value, a dangling depth and a 22nd point each yield a message with the file name and its own cause, under the title "Open Velocity Survey File";
- applying the values leaves the other record fields untouched.